The CGM export driver still opens its output stream and tears down its state by hand, unlike the other image drivers. Each driver keeps its own copy of the open-and-close logic, and small differences in how streams are opened, closed and how close failures are reported creep in. I want the CGM driver to use the same common opening and teardown path as the rest, with no change to what it writes.

Right now IfdCgmInit rejects anything but IFF_SRV_EXPORT and then opens the output itself with IfiOpenWrite on request->spec. IfdCgmTerm does three jobs. It takes ownership of the state and clears the caller's pointer. It writes the closing elements: if cells were started and nothing failed, it reports IFD_E_EXPORT_SEQUENCE when next_line differs from height, and otherwise emits End and the two Simple closing elements. Then it frees row, closes the handle, and returns the first error, or else the close result. The first job and the closing of the handle are the same boilerplate that the CALS, PDF, CATIA and StarBase drivers carry.

I am moving the CGM driver onto the shared helpers those drivers are adopting. Init calls IffOpenDriverStream with no header buffer, since an export-only driver reads nothing. Term becomes IffTermDriverState<CgmState> with a small Finish callback. Finish keeps only the CGM-specific part: the sequence check, the closing elements and freeing row. Ownership, clearing *state, and closing the handle move into the helper. I prefer this to patching the open-coded version because every driver then closes streams and combines error codes the same way.

I need to confirm a few things about the helpers. IffTermDriverState should tolerate a null state or null *state. It should still close the handle when Finish returns an error, and it should surface a close failure when Finish succeeds, as the old code did. I should also check how IffOpenDriverStream handles request->stream on export, because this driver used to ignore it. Tests should cover four cases: a complete export ends with the closing elements, a short export returns the sequence error and still closes, a close failure is reported, and Term on null state returns 0.